When the program is quitting, a final desktop notification currently gets lost: posting is asynchronous, and the process exits before the notification service receives it. We need a way to deliver such a last notification reliably before exit, bounded in time so quitting never hangs.

Today `FreedesktopNotificationPoster::post` builds the Notify method call inline. It sends it with `bus.asyncCall` and a 5000 ms timeout, and watches the reply with a `QDBusPendingCallWatcher`, falling back when the call fails. That suits a running program. When the program is on its way out, though, the event loop is gone before the reply arrives, and the message may never leave. A blocking call with a caller-chosen limit fixes this. It returns true only when the reply type is `ReplyMessage`. I am not adding a fallback here, because the tray icon dies with the program.

To avoid duplicating the Notify construction, I am moving it into a static `notifyMessage` helper that both paths use. That way `post` keeps sending the same message. The new method ignores `serviceAvailable_`, so a service the bus activates on demand still gets a chance within the limit. It returns false if the session bus is not connected. The callers that quit still need to be wired up to call it. A test should pin down that it returns false without a bus, and that it returns within the limit when the service never answers.